In the certification report, every record gets a fixed half of an A4 page. The note is squeezed into a fixed box and scaled down until it fits, and long header values are fitted into single lines. A long note therefore comes out tiny or gets cut off, and typed texts can be lost. The report should carry every typed text whole, at its normal size. A record should take more room when its texts need it. A note too long for one page should continue onto the next page under a clear "continued" marker.

At present drawRecordSection takes a fixed QRectF, in millimetres, that is half a page. Inside it, drawNote lays the note HTML out in a QTextDocument at 8.5 pt, measures it against a box whose height is the fixed noteHeight of 12, and scales the painter down as far as 0.6. Anything still too tall is clipped when drawContents draws it. The header values go through labelled and text, which fit a value to a single line. The root of the problem is that the section's height is decided before its contents are known. No rescaling can fix that.

I am turning the section into a RecordSection class that the report can measure before it places anything. The class gives headHeight, noteRoom and the smallest and largest table heights. From these the report's layout can decide whether two records share a page, and where a note must break. The note is laid out once in the constructor. I keep the window's formatting but merge in the report font's family and point size, set the text width to the width minus labelWidth, and record noteBreaks below each laid-out line. Cutting only at those breaks means a line is never split across pages. An empty note gives no breaks, but under the head it still keeps its label. Measuring is done through a ReportPainter built with the measuring flag, whose drawing calls then do nothing. This is why layout needs a measuring painter, and why labelled and a new lines return heights.

Tests should check these cases: a short record still fits two to a page; a note longer than a page spreads over pages with the continued bar, and no line is lost or repeated; an empty note adds only its label row; and a long header value wraps instead of shrinking.